The table of cases in the StationLookup test InitialsAreDecidedByTheLastCharacter has an explanatory comment wedged in the middle of its entries. This splits one list into two visual groups and reads awkwardly. I want the note placed before the list and the cases laid out as one list. The covered cases and expectations must not change.

Right now the range-for iterates a braced list of std::pair cases. The comment explaining that 什 and 一 end in 0x80, the lowest continuation byte (E4 BB 80, E4 B8 80), sits inside that list between "北京x" and "喀什". It makes the last two names look like a separate group. That layout probably also fights the formatter, which cannot reflow entries cleanly across an embedded comment. Per-entry trailing comments are one option, but they would only spread the note over two lines. I prefer to lift a single shortened comment above the list and let the entries flow continuously.

This is purely a layout change. The same seven cases stay, with the same expected values: "bj", "BJ" and "北京x" are true, and "北京", "bj北", "喀什" and "一" are false. The EXPECT_EQ with its text message stays as it is. The test should still establish that names ending in an 0x80 continuation byte are not treated as initials. Nothing else needs to change.